Walking a directory tree in a squashfs image is far too slow when the image holds many files. The link count for each non-directory entry seems to be worked out separately for every node the walk reports, so the total cost probably grows much faster than the number of entries. Walks should scale with image size while still reporting, for each non-directory, the same link count that a single-path stat gives: the number of entries in the whole image that share its inode number. Directory link counts and single-path stat results should stay as they are.

Right now `fill_attr` sets `nlink` through `squashfs_nlink(e)` for every entry. Both `sq_stat` and the recursive walk (`sq_walk` → `walk_below`) call it, so a walk calls `squashfs_nlink` once for each node. The link count of a hard-linked file is a property of the whole image: every path with the same `st_ino`. Working that out for one entry probably means going over the image's entry table. Doing that for every node turns a walk into a pass over the table per entry, which matters for large images and for images built to have huge flat or deep trees. A related concern is already handled next to the tree reader, which now caps total path bytes.

My plan is to do the counting once per walk. Before walking, I go over `root->image->entry_table` one time and build a map from inode number to the number of non-directory entries that have it. That map is passed through `walk_below` into `fill_attr`, and `fill_attr` reads `nlink` from it. Passing the map as an optional pointer, with a default of nothing, keeps `sq_stat` and any other caller on the existing `squashfs_nlink` path without changes. An alternative is to cache counts on the image itself. That would need changes to the image structure and thought about when the cache becomes stale, and a local map that lives only for one walk avoids both.

Directories keep `squashfs_nlink`, because their link count is not the number of entries sharing an inode. They are left out both when the map is built and when it is looked up. If a non-directory's inode is not in the map, which should not happen, I fall back to `squashfs_nlink` so nothing reports zero. The map is built from the root of the image, not from the directory being walked. That way, walking a subdirectory still counts links that live outside it, which matches what stat reports. Since an entry table is keyed by path, each path is counted once. I still need to check that `squashfs_nlink` counts the same set, non-directories with the same inode across the whole table, so that walk and stat agree.

Tests should check several things. For a file with hard links, the `nlink` from a walk equals the one from `sq_stat` on each path, both when walking from "/" and when walking a subdirectory that holds only one of the links. Directory `nlink` should be unchanged. Plain files should report 1. A walk over an image with many entries should also finish in time roughly proportional to the number of entries.